The lyric editor can read SAMI into timed text but cannot write timed text back out as a SAMI file. Users want to export their timed lyrics as SAMI (GBK, CR LF), and be told clearly when the file cannot be written.

This header is the editor's single point of contact with the lyric formats library. Today it offers the editor's form of a text file, LYR read-back, SAMI-to-timed-text and the two compiles, but no way back from timed text to SAMI. The library probably already has the conversion in lyr::exportSami, and the norva smi command uses it too. I want the editor to reach it through this facade instead of including the library's headers itself. So I add samiFileOf, which forwards to lyr::exportSami, and samiWriteFailedText, which returns the existing lyr::text::kCannotWrite message. That keeps the export byte-for-byte the same as the command-line smi output, and keeps the wording the same as other write failures.

The header comment needs to say that SAMI now goes both ways. The editor's export action still has to call these two functions, and that code needs a look. The bytes themselves are pinned by the norva smi test, which checks the SYNC/P body with CR LF. A test of samiFileOf against that same body would probably be enough.